When several source files are compiled together as one combined translation unit, the universal joint's file-local command helpers (the cast helper U and the n_* handlers) can clash with identically named helpers in sibling joint files. The file should build cleanly in that setup without renaming its command handlers.

Right now the helper U, which casts zObject to zOpendeUniversalJoint, and handlers such as n_SetAnchor, n_GetAnchor, n_SetAxis2 and n_GetAxis2 sit in an anonymous namespace. That keeps them out of other object files at link time. It does not help once sources are merged into one translation unit, as in a unity or jumbo build. All anonymous namespaces in that unit are the same namespace, so a sibling file that probably also defines U or n_SetAnchor gives a redefinition error.

I'll keep the anonymous namespace but wrap it in a named namespace that is unique to this file, zopendeuniversaljoint_main. I'll then add a using-directive inside zopendeuniversaljoint_initcmds so the AddCmd registrations still resolve the short names. I prefer this to prefixing every handler, because the handler bodies and the registration lines stay untouched. The registered command strings and FourCC codes do not change.

The other joint files probably need the same treatment to be fully safe. I still need to check that. The test is simply that a combined build of all the joint sources compiles, and that the commands still dispatch as before.